The games-between-bonuses bar chart in the results view only shows bars for entries that count as releases. A play history loaded from a foreign file can record a BIG or REG outcome on a bonus game instead, and those bonuses silently disappear from the chart. Every entry whose outcome is BIG or REG should get a bar, coloured red for BIG and black for REG, wherever it appears in the history. That way the chart matches the data for both played runs and imported files.

Right now ShowResults pushes a bar onto c.bars only when r.isRelease() is true, and countSeries sizes the bar array from the same release count. The bar's colour comes from the outcome: red when Outcome is OutcomeCode::BigRelease, black otherwise. So the chart really keys on the outcome code, but the filter keys on whether the entry is a release. In a played run those two always agree. In a foreign file a BIG or REG outcome can sit on a bonus game that isRelease() rejects, so its bar is dropped.

The fix is to choose bars by the outcome itself: an entry gets a bar if its Outcome is BigRelease or RegRelease. I'll put that test in a small helper so the counting pass and the filling pass can't drift apart. countSeries gets its own bars counter, and c.bars reserves that count instead of sizes.releases. res.bonuses still reserves and collects by release, since that is a different series and isn't part of this problem. I'm not loosening isRelease() itself, because other code probably relies on what it means.

A release entry with some other outcome would now get no bar. Before, such an entry would have got a black bar. It's worth checking whether a played run can produce one. Bar indices stay sequential because they come from c.bars.size(). A test should load a history with a BigRelease outcome on a bonus game and check that a red bar appears with the right SinceBonus. It should also check that the bar count equals the number of BIG and REG outcomes.